Runs of small monospaced glyphs, such as a time stamp like `09:41:43.900` in a dashboard log, come out of detection broken up. The network marks such runs only as a thin, broken trace. The resulting boxes are a few pixels tall and each covers only part of a glyph, so recognition reads fragments like `4`, `1`, `4.`, `.900` instead of the whole stamp. Each such stamp should come out as one box that covers the whole word. This must not join it across a word gap to neighbouring text, and it must not turn thin non-text shapes, like a check box's edge, into text.

In the detector today, DetectBoxes merges the tile cores, turns them into boxes with BoxesFromCores, and passes them straight to SeparateLineBoxes. MissedMarks then adds marks for unmarked narrow characters. Nothing looks at how tall a box is compared with the text height. When the probability map over small glyphs is only a thin trace, the cores give boxes a few pixels tall that sit over parts of glyphs. They do not overlap each other, so SeparateLineBoxes has nothing to join.

So the cause is geometric. The boxes are too thin and too short to meet their neighbours. I don't want to retune core thresholds in the network post-processing. That would affect every box. Instead I'll add a step between BoxesFromCores and SeparateLineBoxes that fits only suspiciously thin boxes to the ink under them. A box is treated as thin when its height is below kThinBox (0.7) times textHeight. DetectBoxes already has textHeight for MissedMarks, so passing it in costs nothing. If textHeight isn't positive, the boxes go back untouched.

Fitting works in two directions. Vertically, I take the box's background from its own columns over a window of the text height around its centre. From the centre row, which must itself have ink or the box is skipped, I grow a band over rows with ink in the box's columns. A band taller than twice the text height is a panel or a rule, so I skip it. Horizontally, I find the inked columns of the band inside the box, then walk outwards up to 20 text heights. I stop after a run of blank columns of at least kFragmentGap (0.35) of the band height, with a minimum of 1. The gaps beside a colon in a monospaced stamp are narrower than that, and a monospaced word gap is wider. The fitted box gets one row of margin above and below, clamped to the picture. Its core and keep become the whole box, so SeparateLineBoxes sees fragments that overlap and joins them.

The risk is thin non-text shapes. A thin box in the middle of a check box would grow to the outline and get read as `口`. So after fitting I keep a change only if the changed box overlaps another box horizontally and shares at least half the smaller height vertically. Otherwise I restore the box as it was found. The check compares fitted boxes against each other, so two fragments of one stamp vouch for each other. An isolated check box has no partner.

Edge cases: empty or inverted boxes, crops at the picture edge, a centre row without ink, and blank pictures. In all of these the box should come back unchanged. The header needs the declaration and both constants with a comment that records the measured cases. DetectBoxes needs the extra call.

Tests should pin down a synthetic line with a date, a monospaced space, a time stamp carrying two thin fragments, and a check box with a thin box next to its label. The tall boxes stay exact. Both fragments fit to the same rectangle and do not cross the space to the date. The check box stays as found. After SeparateLineBoxes there is exactly one box over the stamp and four boxes in total. A second test should check that a blank picture or a zero text height changes nothing.